A completion of the outbound poll always shows up to the same fixed number of messages, however many players are connected. Each message goes to every player, so on a full server one completion costs far more game-thread time than on a quiet one and can pass its 1 ms budget. The number of messages shown per completion should shrink as the player count grows. At least one message must always be shown, so that a backlog still drains.

Today ShowOutboundAnswer walks the answer with the cursor, the clock and ShownWithoutTime(). The walk then caps everything it chooses at kShownPerCompletion, whether the elements are timed or untimed. The real cost is a delivery to one player, so the cap has to be a budget of deliveries divided by the player count. It must never fall below one, and with no players it should be the full count. I count the player list's entries through PlayerControllerSlots() instead of walking ForEachPlayerController. Counting entries skips resolving each controller, which is cheaper. The entry count is at least the number of players a line reaches, so the cap errs toward fewer messages. That limit goes into WalkStart as shownLimit. The walk hands it to the chooser as its room and computes the room left for untimed elements against it. That computation needs a min so it cannot underflow when a run of equal times goes past the limit, since such a run can still reach kShownPerCompletion.

The dropped warning currently reports kUnorderedPerCompletion as the bound on untimed elements. With a smaller shownLimit, fewer than that may be kept, so I report the smaller of the two. The drain pace and its comments also need another look, because each drain poll now carries fewer messages. Tests should pin down three things. First, ShownPerCompletion at 0, 40, 70 and very large counts, with the last clamping to 1. Second, a walk with a small shownLimit keeps timed elements first and drops the extra untimed ones. Third, an equal-time run longer than the limit is kept whole up to kShownPerCompletion.